Some helpers and cases in this test file are written more verbosely than they need to be, which makes failures harder to read. The exposition parser spreads its line loop and its comment skip across extra statements. The Model constructor fills the report words with a hand-written seeded loop. The HTTP request reader table test repeats the same head-prefix message on every expectation and checks state and refusal as separate assertions for each reader. I want these tidied so they read directly, and so a failing case names its input once and shows state and refusal together. Test behaviour must stay exactly the same.

ParseExposition declares line outside a while loop and copies it into last at the top of each iteration. It skips lines starting with "#" using continue, then parses series and value and records them. The check afterwards wants last to equal "# EOF" exactly when the format is OpenMetrics. I can move line into a for-loop header and make `last = line` the increment step. Because that runs only after the body, and the body no longer exits early, last still ends up holding the final line read. One subtle point: a continue in a for loop would still run the increment, so either form would work there. I invert the condition anyway, because the nesting is shallow and clearer. If the text is empty, the loop body never runs and last stays empty, the same as before.

In the Model constructor, a mt19937 seeded with 17 writes every word of sys_rpt_reg() in order. std::ranges::generate with a mt19937(17) passed by value produces the same sequence in the same order. Each draw is a 32-bit result stored into a std::uint32_t, just as before. The copied engine is only a temporary and nothing reads it afterwards. The two fixed words are still overwritten after the fill, so the seeded values stay deterministic. This probably needs <algorithm> to be included, and I should check that it is.

In the HttpRequestReader table test, each expectation streams `c.head.substr(0, 40)`. I would rather put SCOPED_TRACE once per case, which tags every failure inside that iteration. Comparing std::pair(state, refusal) against std::pair(c.state, c.refusal) shows both fields at once on failure. Dropping the loop over reader pointers means I write one explicit check for whole and one for bytewise. Whole and bytewise remain distinguishable by the expression text gtest prints. gtest can only print State if it is streamable or falls back to bytes, and that was already required before.

None of this changes what the tests assert. What I need to confirm is that every case still passes and that the EOF check still sees the true last line.